Code formatting is inconsistent across the sources. In some places a binary operator ends a wrapped line and in others it begins the next one, and long lines get broken in different ways. Make the whole codebase follow one formatting style so that diffs show only real changes and reviews stay easy.

In commandFactsOf the receivingRow condition wraps with the && left at the end of the first line. The same habit shows up elsewhere, for example in FlushPendingEdits and in rangeCondition, while other spots fit their lines differently. The cause is hand formatting with no agreed style. I want one formatter configuration with the operator leading the continuation line, applied to every file. This hunk only moves the && to the start of the second line. The expression stays the same: Level1 equals qint64 -1 and Dt is not null. Kind and Date_Real are read as before.

The other way would be to fix wrapped conditions by hand. A tool-enforced style is better because it cannot drift again. One exception is the schema block in declareFields, which reads as a table with one field per line, so I fence it with clang-format off and on. No test needs new checks. Existing tests should still pass, and the codebase should build and behave exactly as before.